Reading a whole file into memory is slow for large files because the bytes are pulled in one character at a time while the string keeps growing. Loading should take a single bulk read, and still return every byte even if the file changes size during the read.

Today readWholeFile fills `bytes` from an istreambuf_iterator range. That copies character by character and lets the string reallocate as it grows, which is wasteful for big inputs. Since the path is already known, I can ask fs::file_size for the current size, resize once, and do one in.read. A plain reserve before the iterator copy would avoid the reallocations but would still copy byte by byte, so I prefer the bulk read.

The size is only a hint, so I handle the edge cases. If file_size fails, `ec` is set and I read zero bytes, then fall back to appending the rest through the iterator. If the file shrank, I trim to gcount() and eof stops the append. If it grew, the append picks up the tail. The existing in.bad() check still runs afterwards. Tests should cover an empty file, a normal file matching on-disk bytes, and ideally a file that grows mid-read.